Building a request URL in HttpClient re-resolves the path against the base address on every call, and that resolving costs a noticeable share of a small request. Apps call a fixed set of paths, so repeated calls shouldn't pay this cost again. Memory use must stay bounded.

Right now urlFor calls foundation::resolveUrl(baseAddress_, path) for every request whenever a base address is set, and that parses the base address again each time. Most applications hit a small, fixed set of paths, so I want to cache the resolved URL per path. urlFor is const, so the map has to be mutable. I'm using std::less<> so lookups by string_view don't build a temporary string. The query string is appended after the lookup, so only the bare path is cached and params never enter the key. When the base address is empty, the path passes through as before and nothing is cached.

A caller that sends many distinct paths could grow the map without bound, so I cap it at 256 entries. Past the cap, new paths are resolved but not stored, with no eviction. That keeps the code simple, and the paths cached are the first ones used. A test should check that a repeated path returns an identical URL, that params still join correctly with '?' or '&', and that paths beyond the cap still resolve correctly. The cache assumes baseAddress_ never changes after construction. I need to check that nothing reassigns it. The map is also mutated from a const method with no lock, so calls from several threads at once would need a look. Separately, logCall in ReqBase can build its line by appending pieces instead of going through several fmt::format calls.